Forced DVD subtitles that are carried into the output MKV as PGS should appear at the same place on screen as on the disc. Today nothing checks that the converted subtitle keeps the DVD subpicture's vertical position. A subtitle the author placed low in the frame could end up somewhere else after conversion, and the existing test would not notice. The test should cover this by giving its forced cue a real placement on the disc. It should then require that the converted MKV draws that cue on the same rows as the original VOB, give or take a pixel or two.

The fixture builds a disc from a forced cue and a normal cue, both using a 160x32 white `sub.png`. The forced spu carries no xoffset or yoffset, so its placement is whatever the authoring tool picks by default. The title test, EachTitleBecomesAnMkvWithEveryFrameAndCue, checks frame counts for mpeg2video and ac3, and it expects two hdmv_pgs_subtitle cues, each a display set and its clearing. It never looks at where the subtitle is drawn, so a conversion that loses or rescales the subpicture's position would still pass.

First I give the forced spu an explicit place, xoffset 280 and yoffset 400, so the expected position is known and is away from the top of the frame. To measure placement I decode each file twice through ffmpeg as raw gray frames, 75 frames at 720 pixels wide. One pass overlays the first subtitle stream on the video and the other does not. Bytes that differ by more than 40 mark pixels the subtitle covers. I take each byte's row as the offset divided by 720, modulo 480, which folds all frames onto one 480-line frame, and keep the minimum and maximum rows seen. Running the same helper on `VTS_01_1.VOB` and on `out/MYDISC_title01.mkv` compares the disc with the output using the same ffmpeg rendering. That is more robust than computing the expected rows by hand from the PGS data.

Several edge cases matter. If a file decodes to fewer bytes, I compare only up to the shorter buffer. If nothing differs, the range stays at SIZE_MAX and 0, and the checks fail loudly. The 75-frame window has to include the forced cue, which runs from second 1 to second 2. The normal cue starts at second 3, beyond that window, so it does not count. A white subpicture on the test video gives a large luma difference, so 40 is a safe threshold.

I anchor the DVD side by asserting that its first row is exactly 400, which confirms the yoffset took effect. Then I require the MKV's first and last rows to be within 2 of the DVD's, which allows for small rounding in palette or crop handling. If the subtitle conversion code currently drops or misplaces the offset, it probably needs a fix as well, and I need to look at how the conversion sets the composition object's position.